The update code's active-release lookup reads two stored files: the release list (release.pmx) in the release folder, and the game folder's active-release. If either of these turns out to be endless, a pipe that never delivers, or far larger than it should be, the lookup must not hang or read without bound. It should treat the file as damaged and fall back to the game folder at once, just as it does for a list that fails to verify.

resolve_active_release already falls back to the game folder when the stored list does not verify. The whole-file reads beneath it are gaining an explicit limit, and they now refuse anything that is not a plain file. A FIFO or a link to /dev/zero then ends at once with an error instead of blocking or streaming forever. Content past the limit is reported as too large. Reading the active-release file and release.pmx should use release_id_length and release_list_max_size as their limits, and the lookup should treat any such read error the same way it treats a bad list. I still need to check that each call site passes the right limit and does not swallow the error into an empty string that might look valid.

The test should cover both files through the shared file-shape helper, planting every shape in turn. Only the regular shape may resolve to the release folder. A link to /dev/zero, an endless FIFO, and content over the limit must all give the game folder. PlantedFile restores nothing on its own, so after each shape the test rewrites the original content, so that the next case starts from a verified install. The other file stays intact while one is tampered with, so each outcome is caused by that one file alone. The test is skipped unless the build carries the dev key, because the list has to verify for the regular case.